When files are saved out of a disk image file, every sector of every file's data is read into the program and written back out again. That is slow for large files, and it wastes memory bandwidth when the image and the destination are ordinary files that the kernel could copy directly. Saving from an image should let the kernel move whole sectors straight from the image into the saved file. This has to work on the same file system and across file systems such as tmpfs. Holes in the layout must stay holes, and the results must match the bytes a plain read would produce.

Today WriteSaveItems gets a file's bytes through the SectorReader, which calls SectorSource::readAt. For an image file, each run of sectors is read into a buffer and then written to the destination. I want whole sectors of an image to go from fd to fd inside the kernel. Block devices should stay on the read path, so that ReadSectors still finds and counts unreadable sectors. That is why I will add a virtual copyTo on SectorSource that returns -1 by default. Only FdSectorSource with SourceKind::ImageFile will actually copy with it.

The save code itself could be taught to call copy_file_range directly. I would rather hide it behind the source, for two reasons. MemorySectorSource holds bytes in memory and CountingSectorSource wraps another source, and the caller should not care which kind it has. I will add SectorReader::CopySectors, which clamps to the disk, maps the sector to a byte offset through runOffset, and reports only whole sectors copied. The caller reads and writes whatever was not copied, so the last partial sector of a file still goes through the program. Because copyTo may stop short, the caller must continue from where it stopped.

copy_file_range refuses some pairs of file systems, returning EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. When it refuses on the very first call, I fall back to sendfile. sendfile writes at the output file position, so I first lseek the output fd to the target offset. I only switch when nothing has been copied yet; otherwise I return what was done. EINTR retries the call. I cap each call at 1 GiB, and a return of 0 means the end of the image. CountingSectorSource needs a copyTo too. It counts copied bytes both into bytesRead and into a separate bytesCopied, which lets a test tell the two paths apart. The save loop's handling of holes, probably by seeking past them, has to keep working around the copied runs. That needs a look once the copy calls sit next to the writes.

The test builds a 64-sector image in which each sector is filled with a letter, so the test can check the bytes saved. It uses a layout of sectors 2–4, a 1 MiB hole, then sectors 10–12, where the file ends 100 bytes into the third of those sectors. It runs once in the temp directory and once under /dev/shm when that is writable, to exercise the cross-file-system sendfile path. The test pins down four things. The content must be exact, with zeros in the hole. Five sectors must be copied. Exactly one sector must be read the ordinary way. The file's allocated blocks must come to less than 1 MiB, so the hole really stays sparse. The output under /dev/shm gets its own subdirectory named after the temp dir, and is removed afterwards.